The test helper that makes a widget the active window and waits for the activation events is copied into two test files: the main window tests and the screen infrastructure tests. Both copies should become one shared helper. That way the two suites cannot drift apart, and a fix to it happens in one place.

Today each test file defines its own free function `activate(QWidget*)` with the same body. It calls `activateWindow`, then `QApplication::setActiveWindow`, then waits with `QTest::qWaitForWindowActive`. After that it pauses 20 ms and checks that `QGuiApplication::focusWindow()` is the widget's window handle. Both definitions are non-static at namespace scope. If the two test sources are linked into one test binary, that is probably a duplicate-symbol problem, and in any case it is duplication. Marking each copy static would silence a clash but keep two bodies to maintain. So I'm moving the function into a shared header, WindowActivation.h, which both files include.

The helper's behaviour must stay identical. That means the same order of calls, the same 20 ms settle wait, and the same return condition, so that the focus-dependent tests keep passing as they do now. In a header, the definition needs to be inline, or declared there and defined in one source file, so that including it twice does not recreate the symbol clash. The build files probably need a look so the header path is visible to both test targets. No new test is needed: the existing activation tests, such as the placement-on-return test and the FormActivation test, exercise the helper.